The fault-injection test suite runs every session call against every error code on both builds. Under the 32-bit build, Wine runs emulated and several times slower, so the full cross product takes too long. The 32-bit run should still touch every call while keeping its runtime reasonable.

Right now fault_cases builds the full cross product: for each index into session_calls() it pushes one FaultCase per entry in codes. That's the right coverage, but the 32-bit build runs under emulated Wine and pays for each case several times over. I want to keep the full matrix on 64-bit and cut the 32-bit run to one case per call. Dropping calls would lose coverage of call sites. So each call gets exactly one case, and the code rotates as codes[i % codes.size()], which still exercises every code as long as there are at least as many calls as codes.

I'll switch on sizeof(void*) == 8 so the choice is fixed at build time. A comment will explain why the 32-bit set is thinner. case_name derives names from the index and code, so names stay unique with one case per call. A sanity test could check the case count on each build: calls times codes on 64-bit, and exactly the number of calls on 32-bit.